Adding a line to a run panel's message list measures that line's text width, and a font change re-measures every line held. A run can add tens of thousands of lines, so this costs time for text nobody may ever scroll to. Adding lines should stay cheap, and sideways scrolling should still reach the wide lines a user actually sees.

Today addLine appends the line, folds lineWidth(line) into m_widest and calls updateScrollBars. The FontChange branch of changeEvent loops over all of m_lines to rebuild m_widest. So every line is measured with font metrics, even though only the rows in view are ever painted. I want to measure only in paintEvent. Over the visible rows from firstVisibleRow to last, it raises m_widest, and it updates the scroll bars only when the value grows. That way a repaint that finds nothing wider does not touch the scroll bars. The computation of left and width then has to move after this check so it uses the new range. addLine still has to keep the vertical range current, and it does that by setting the range directly instead of calling updateScrollBars. After a font change, m_widest goes back to 0 and the list measures again as it paints.

The catch is that sideways scrolling now reaches only as far as the widest line that has been in view. It no longer covers every line held. The class comment and the m_widest comment have to say so. The existing test that adds a wide line and checks the horizontal maximum now depends on painting. It should wait until the window is exposed and force a repaint of the viewport before it checks. After that, it should still pin down that a wide line in view widens the horizontal range, and that clearing forgets it.